When the camera pans so that one marker of a set leaves the picture while another stays in view, the camera fitted for the next frames can be badly wrong: around 40 degrees off. Lumeko keeps reporting the marker that left where it last was for a couple of frames, and those stale corners are weighed alongside the marker really in view. A marker that is no longer seen should not pull the camera at all, so a pan across a set tracks cleanly on every frame. The set tests should catch this.

The marker-set tests share one rendered clip, set.avi, with its truth in set.csv. The fixture's track helper always appends set.avi after the first marker's pattern, width and name, and the cameras helper always reads set.csv. It reports only the median turn, the median offset and how many frames have a camera. That is enough for the existing tests, where every marker stays reasonably placed, but it cannot show the fault I need to reproduce.

The fault comes from the detector's history. When a marker drops out of the picture, the detector still holds it where it was for two more frames, so that a brief miss does not lose it. In a set, the camera for a frame is fitted to every marker in view through the layout, so those held corners for marker 1 end up beside the real corners of marker 0. Since marker 1 has actually left the frame, its held position is inconsistent with the camera's new heading. The fit then gets dragged far off, about 40 degrees. The fix belongs in how held markers feed the set's camera fit. I still need to look at where the detector marks a marker as seen versus held and how the set fit picks its markers. The point of the tests is to pin the behaviour down whatever that fix looks like.

For that I need a clip where this actually happens. I render one with lumeko-render from the same picture, widths and set file. It has two via points that swing the camera from 0 to -250 along the first coordinate, over 8 frames with noise 2. That way marker 1 leaves from frame 4 while marker 0 stays in view. It goes to pan.avi, and its truth probably lands in pan.csv next to it. So track gains a footage argument defaulting to "set.avi", and cameras gains a truth-file argument defaulting to "set.csv". The existing tests keep calling them unchanged. Writing a separate fixture would duplicate the marker arguments and the camera comparison for no gain.

The median is the wrong measure here. Only the two frames just after the marker leaves are affected. Out of eight frames, a median can sit comfortably low while two frames are 40 degrees out. So Cameras gets a third number, the worst turn: the last of the sorted turns, or NAN when none were found, like the other two. The first test's printout shows it too, so the worst case on the standard clip is visible alongside the median. That printout gets no new bound.

The run uses --layout with set.layout.csv, which the earlier test has already written. That way it tracks in one pass with the set known, and the fit to marker 0 alone can place the camera. --no-smoothing keeps smoothing from averaging a bad frame into its neighbours and hiding it. --refine matches the fitting path the layout tests already exercise.

The new test asserts that the run succeeds and that all 8 frames have a camera. Losing the frames where only marker 0 is seen would be its own failure. It also asserts that the worst turn stays under 0.3 degrees. That is loose against the 0.06 median bound elsewhere, since a pan with noise is harsher. But it is nowhere near 40, so it fails cleanly on the stale-corner behaviour and passes once held markers stop counting beside seen ones.